Large point buffers and the join index's tables are freed off the main thread so a frame doesn't stall, but every such release starts a fresh detached thread. Nothing bounds how many run at once, nothing orders them, and nothing waits for them when the program exits. Releases should instead go to one long-lived background thread that frees them in the order given and finishes its work before the program ends.

Today the templated ReleaseAside moves the owner into a lambda and hands it to a detached std::thread when bytes reaches 64 MiB. Below that, the owner just goes out of scope and frees at once. PointStore::DropAside, the PointBuffer overload and the join index's Release all go through this path. Each large free costs a thread creation. Several can unmap at the same time, and a detached thread can still be running while static destruction happens at exit. I'll replace the thread with ReleaseLater, which pushes a std::function onto a queue owned by a function-local static Releaser. Its one thread pops each job, runs it and destroys it off the lock. The destructor sets m_stop and joins, and the loop only returns once the queue is empty, so pending frees finish before exit.

std::function needs a copyable callable, and PointBuffer and the index's std::vector are moved in, so PointBuffer at least is move-only. I'll wrap the owner in a shared_ptr and reset it inside the job. The names change too: ReleaseOnThread and DropBuffers say where the work goes, where "aside" did not. The index's Release and PointDocument::Apply's donor call need updating. A test should check three things: a large release runs on a thread other than the caller's, queued releases run in order, and a small one is freed before the call returns.